The LoadAndLeave tests check the integrated start in two separate tests. One loads in integrated mode and checks the caption, the machine list and the OK button. The other loads the same way again and then cancels. The first test only repeats the setup that the second already does. That duplication makes the suite longer and slower without covering anything new. Wanted: a single integrated test that checks the loaded state and then the cancel path, with no assertion dropped.

Right now two LoadAndLeave tests both call load(kIntegrated). IntegratedLoadTakesTheMachinesOfTheConfigurationProfile checks the return value -1, the caption "Erweiterte Konfiguration Config - integriert", ExistingMachines being {"", "Press1", "Winder"}, and that CommandOK is enabled. IntegratedCancelNamesTheComponentAndLogsToTheLogfile loads the same way but ignores the result. It then queues a Yes answer, runs CommandCancel_Click, expects kExitCancelled and checks the single shown dialog and the log. The load checks only describe the state the cancel test already starts from, so they fit at the front of that test.

I'll move the four load assertions to the start of the cancel test and assert on load's return value there instead of ignoring it. I'll delete the standalone test and rename the merged one to IntegratedLoadTakesItsMachinesAndCancelLogsToTheLogfile so the name covers both halves. Keeping two tests with a shared fixture helper is the other option, but that still pays for the integrated load twice.

One thing to watch is that the load checks must run before the dialog answer is queued and before cancel, because cancel probably changes or tears down the form. The rest of the cancel test stays as it is. The other InfoMode tests are being trimmed of internal-state checks on rt().form at the same time. This test checks observable things (the caption, the control states, the exit code and the dialogs) but also the internal rt().ExistingMachines.